The panel's pictures now come from a store that decodes the gauges' indexed bitmaps, including the window background, and keeps what it derives from one picture to the next. The drawing benchmarks and the pixman comparison still assume the old picture-holding interfaces and must follow. BM_Compose in particular should time a gauge's picture the way a window painter draws it: with decoded bitmaps, dimmed copies and sampling aids kept across frames, not rebuilt each time. Otherwise the numbers stop showing where steady-state drawing time goes.

Today BM_Compose calls Compose with just the gauge and a scale of 1.0. BM_Pixman, ComparePixman and BM_CopyBound build their layers with PanelLayers taking only the view, and BM_CopyBound reads the background's rgba straight from the view's optional picture. All of that assumes the gauge and view hold decoded Pictures. The background is now an optional IndexedBitmap, and GaugeLayers and PanelLayers take a PictureStore whose pictures the layers point into. The old PictureCache is folded into that store, and so is DimForNight's declaration in the layers header. So these call sites no longer match.

In BM_Compose I create one PictureStore before the timing loop and pass it into every Compose call, with day lighting and scale 1.0 on both axes. This mirrors WindowPainter, which keeps store_ for its whole life and clears it only when the installed gauges change. The first iteration pays for decoding and later ones reuse it, which is what a painter sees frame to frame. The alternative, a fresh store per iteration, would fold decoding into every sample. That measures something the running panel never does, so I keep it outside the loop. The comment above the benchmark should say this.

In the pixman benchmarks and the comparison, the store has to outlive the PixmanPanel. The layers hold pointers into the store's pictures, so I declare the store as a local just before constructing the panel in the same scope. In BM_CopyBound the store likewise has to live as long as the sources vector, since that records raw data pointers. The background is an IndexedBitmap now, so I ask the store for its decoded picture with Decoded(*bg, false), as Redraw does, and take that picture's rgba. Using the bitmap's own pixels would measure a different, smaller copy. ComparePixman's reference still comes from p.PaintWhole(), so it compares against whatever the panel's own painter does. It stays a useful check that the store-backed layers agree with the native drawing.

Nothing here needs a new test. The existing lighting test has been changed to use PictureStore. What matters is that ComparePixman keeps reporting no worse differences than before, and that BM_Compose's times settle to the cached cost once decoding has happened.